The screenshot generator has no captures of the prompt asking whether to update the game to a new version. That includes the state just after the user accepts, when it is connecting. Both states are wanted so translators and documentation can see how the dialog looks.

The screenshot list in mainWindowShots drives scenarios through lambdas that take the MainWindow and GameInstallPlugin. Today the only version-related shot emits installed() and versionIsNew("2.8.0"). Nothing triggers the update question, so that dialog never appears in the generated images. I'm adding one shot that emits installed() and then updatePromptRequested("2.8.0") to show the plain question. A second shot does the same and then pushes the dialog into the state Update leads to. It reaches the SettingCommonDialog through w->updatePrompt()->question(), clears one button text, sets the other to the "Loading" string from the SettingsModel context, and disables the buttons.

I fake that state instead of pressing Update because pressing would try to reach a real service. That makes the shot depend on the network and maybe leaves it stuck. This means MainWindow must expose an updatePrompt() accessor, and the prompt class must expose question(). I include mainwindow/gameupdateprompt.h for that. I still need to check that the "Loading" translation key exists in SettingsModel.